The live speech pipeline renders every frame with the mouth interior exactly as the face model produces it, and teeth often come out smeared or wrong. Bundles already carry a donor bank of teeth in four members, but nothing in the live path can use them. Users should be able to run `lecore speak … --teeth` and get frames whose teeth are borrowed from that bank. The stage must survive interrupts and shutdown cleanly, and it must report how many frames were composed or passed through and whether it failed. A failure should degrade to plain frames rather than kill the stream.

Today a frame leaves the main loop through enqueue. Then it goes either straight into the ring via enqueueRaw, or through enqueuePipe onto pasteQueue_, where pasteLoop picks it up and calls enqueueRaw. These carry kind, si, tag and kp as loose arguments, and enqueueRaw also the generation and the queued time. PasteJob flattens the same fields next to the crop. Adding a stage between production and publication would mean threading those six values through yet another set of functions. So I am first pulling them into a FrameMeta. PasteJob becomes a crop plus a meta, and enqueueRaw takes the meta. A general enqueueJob takes a queue and its condition variable, so the paste queue and a new teeth queue share one code path. publish becomes the single entry that decides where a frame goes.

The teeth pass works as a stream: it holds one crop and gives that crop's window back as a delta once the next one arrives. The feeder therefore has to keep the held crop at full precision, along with its meta. That is TeethFeed. It belongs to exactly one thread: the main loop in direct mode, or a new tess_ thread running tessLoop in pipelined mode. Keeping it single-owner means its buffers need no lock.

Attach can happen while frames are moving, and the stream borrow is a resource tied to one geometry stamp. So a TeethStage is held by shared_ptr, and the next attach replaces it whole rather than mutating it. A feeder still holding a crop from the old stage finishes that crop with the stage it went into. TeethFeed keeps its own shared_ptr for that purpose.

The alternative is to reconfigure the stage in place under mu_. That would force the feeder to hold the lock across the compose call, or else race a half-updated borrow.

Failure is sticky. teethFail records the text and sets teethFailed_, and activeTeeth then hands out nothing. Frames after that go through untouched, so the stream keeps going.

Edge cases:
- On interrupt, the teeth queue must be drained and counted in droppedByInterrupt_ just like the paste queue, and tcv_ has to be woken.
- tessLoop drops jobs whose generation is stale.
- After every feeder has joined in stopThreads, the held crop is flushed through dropHeld rather than delivered.
- Idle frames (empty crop) must still pass in order behind a held crop, which is what settleHeld is for.

Several other pieces have to move with this:
- The implementation file needs the tessera stream headers.
- stopThreads joins tess_ first.
- The C API gains attach and stats calls, plus the synth and geometry queries.
- The CLI gets a --teeth flag that opens the bundle's members, decodes the bank, attaches after the engine is ready, and prints composed and passed counts.
- --teeth is refused together with --clip.

teethStats returns 0 when nothing is attached, 1 when healthy and -1 after a failure.

Tests should:
- Check that composed plus passed accounts for every published frame.
- Check that an interrupt mid-stream leaves no held crop delivered under the new generation.
- Use failTeethAfterForTest, a process-wide hook that fails the stage after N more crops. With it, show that the stage reports -1 with its text while frames keep flowing.
- Check that re-attaching mid-run finishes the held crop on the old stage.
- Run in both direct and pipelined modes.